Two problems show up when the app opens its window. On a small screen, the minimum window size can be larger than the usable display area. The window then spills off screen, and part of the stage cannot be reached. Separately, when the window turns out to be undrawable, it is created anyway and the app carries on with nothing shown. The minimum should give way to the screen, and an undrawable window should be a clear startup error that gives SDL's reason.

In createWindow I already clamp the requested width and height to SDL_GetDisplayUsableBounds, but the minimum size goes to SDL_SetWindowMinimumSize straight from minimumWindowSize_ converted to units. On a display smaller than that minimum, SDL grows the window past the usable area, which undoes the clamp I just did. So I compute minWidth and minHeight next to width and height and clamp them by the same usable bounds, under the same condition that the query succeeded with positive dimensions. If the query fails, nothing changes. I still only set a minimum when both dimensions of minimumWindowSize_ are positive. I considered dropping the minimum entirely on small screens, but clamping keeps it useful while letting the screen win.

The peer now holds a WindowCanvas through a unique_ptr and exposes canDraw(), and SDL_GetError should hold the reason when it is false. That matters more now that Wayland, where the peer uses its own buffers, is tried first. So right after constructing SdlWindowPeer I check canDraw(). If it fails, I set error with SDL's message and return nullptr before touching scale_, window_ or events_, so no half-built state is kept. The frame interval has already been set by then, which is harmless. For tests, I would want a display smaller than the minimum to yield a minimum no larger than the usable bounds. I would also want a peer without a canvas to make createWindow return null with an error starting "cannot draw in the window:".